The streaming CSV test feeds the reader rows such as "2025-01-01,Squat,<n>" ending in a bare LF. So it never checks what happens when a read chunk ends between a CR and its LF, or between two doubled quotes inside a quoted field. The streaming test should use rows with quoted fields that contain escaped quotes and CRLF endings. It should confirm that fields and line numbers still come out right at every chunk boundary.

Today RowSource makes each row "2025-01-01,Squat,<n>" plus a bare "\n". The test credits consumed bytes with a hardcoded 18 plus the width of the number. That format has no CR and no quotes, so the chunk splits it forces only ever fall in plain text or before a lone LF. The reader's handling of a CR with its LF in the next chunk, or a "" escape cut in half, is never exercised in streaming mode. Rows of different lengths matter here: because the number field grows, chunk ends move across the row.

I'll put the row layout in one helper, SourceRow(n), giving "2025-01-01,\"Squat \"\"x\"\"\",<n>\r\n". RowSource will call it when building pending_, and the test will use SourceRow(count - 1).size() for the consumed count. That keeps the two from drifting apart the way a hardcoded 18 could. The test should also check that field 1 decodes to `Squat "x"`, that record.line still counts up by one per row (so CRLF is not counted as two lines), and that status ends at End. The mostAhead bound probably still holds, but the constant it is compared against needs a look now that rows are longer.